The screenshot helper that writes a sample servers file still asks for the PostgreSQL and SQL Server families by a fixed dialect enum. Families now come from a registry, so this code no longer fits. The pictures tool should build its two sample profiles from the registered families, so it keeps working and its kind names stay real.

PagePictures writes a scratch servers.csv with two profiles, a local PostgreSQL one and a SQL Server one at srv-dati\SQLEXPRESS. The dbtype column of each row is filled from ServerFamily(sdPostgreSql).KindNames.front() and from ServerFamily(sdMsSql).KindNames.front(). The other call sites are moving away from the TSqlDialect lookup. The tests now call ServerFamilyOf("postgresql") through sql/families/family_registry.h, so this file should include that header in place of sql/server_family.h. KindNames is now probably a method, not a field.

I take families[0] and families[1] from ServerFamilies() rather than looking them up by name. That keeps this helper free of hard-coded kind strings. The catch is that it depends on the registry order. The rows still carry PostgreSQL-style and SQL Server-style host, port and user values, so I still need to check that the registry lists PostgreSQL first and SQL Server second, and that it always has at least two entries. Otherwise the indexing goes out of bounds or the rows get mismatched kinds. I will reword the comment to say "the first two families". A check worth adding is that TForm1 loads both profiles and resolves their dbtype.